The platform window class has gathered Windows-specific extras: child enumeration, control class names, maximised state, minimum track size and window regions. They belong to only a few callers. Slim it back to the core window, and keep the size grip, resizer and dialog controls behaving exactly as they do now.

Right now plat::Wnd declares a virtual GetClassName that returns an empty name by default. It also offers GetChildren, IsZoomed, Set/GetMinTrackSize and Set/GetWindowRegion, and it stores the region in its Impl. CSizeGrip overrides GetClassName to answer "ScrollBar". In Create it builds the triangle, one rect per row, with row y running from s - y to s, and passes it to SetWindowRegion. Once that API goes away, the grip needs somewhere else to get its class name and region. Other grip code also uses IsZoomed and GetMinTrackSize on the parent. Those calls can move to free functions in platform/WindowFrame.h.

I could keep a region getter on Wnd, but only the grip and its test read the region back. So the grip keeps its own m_region, exposes it through GetRegion, and hands it to plat::SetWindowRegion. The grip also takes on IControlClass, as the other controls do, so CResizer can still resolve "ScrollBar" through GetControlClassName. Since the grip now calls plat::SetWindowRegion, I need to check that it still applies the mask the way the member did. Create should clear m_region before refilling it so a second call doesn't pile up rows. The test should pin down that the region has s rows, with the first row at {s,0,s,1} and the last at {1,s-1,s,s}.